The dish editor hook that frmMain::DishMaster uses for a recipe's dish carries its own copy of every dish field. The request and result list each field one by one, and the caller copies them across both ways. Every new field has to be added in several places, and a missed one is dropped silently. The recipe's dish should travel to the editor and back as one whole value.

Today DishMaster builds a DishEditRequest by copying each field of the DishHandOver it holds: PersonWei, PrnStr, AWmode, ShokuCnt, KRV3, and the lines (converted from DishEditLine into the request's own Line struct), plus the texts, Wpp and Np. After the editor closes with closeMode at least 1, it builds a fresh DishHandOver from the result's loose fields and passes that to doc_.TakeDishBack. The opener repeats the same mapping on its side. That gives three parallel shapes of one record, and every field that comes back gets hand-copied four times. I will have the request and the result each carry a DishHandOver named dish, and pass h in whole. The caller then hands res.dish straight to TakeDishBack.

One subtlety is CurCode. The request keeps its own curCode, and the opener reads that, not dish.CurCode. The result's curCode also stays separate, because it is meaningful outside mode 2. In DishMaster I still set res.dish.CurCode from res.curCode so the handed-back dish is right even with a fake opener that leaves it unset. The links header, the opener and the tests must move to the dish fields. Tests should check that the request's dish keeps all lines and PrnStr, and that edited lines and texts come back through dish into the document.